Vantorel keeps all its settings in vantorel.ini, and there is no place for named on/off settings that are saved beside it. The first such setting is integer scaling, which is on unless the user turns it off. It should be remembered between runs in a second file next to vantorel.ini. That file needs the same care vantorel.ini already gets. A symbolic link should stay a link to the user's own file. A full disk or a crash must never leave half a file. A read-only file should be left alone, with a message that says why nothing was saved.

The config code already handles the hard parts of saving. settings_target resolves a symbolic link so the write goes through it. It uses realpath, falls back to readlink for a dangling link, and joins a relative link to the link's own directory. write_settings writes the new text in full beside the target and renames it over the old file. Where the directory cannot be written, it rewrites the existing file in place. It leaves a read-only file or a non-regular file alone and reports the reason in why. Both functions sit in the anonymous namespace with the smaller helpers, so only code in that file can reach them.

I could copy this logic into the code that saves the extra settings file. But then there would be two copies of the symlink and atomic-replace rules, and they would drift apart. Instead I am moving the anonymous namespace's closing brace up so it ends after sync_directory_of. That gives settings_target and write_settings external linkage. set_file_mode, write_all and sync_directory_of stay private. I am declaring the two functions in config.h with short comments: settings_target returns path itself or its link target, and write_settings returns false with why set when nothing could be written.

The bodies do not change. I am only rewording their leading comments, since the header now says what each function is for. The new extra-settings saver will call settings_target on its path, pass the result to write_settings, and print why to stderr when the write fails, the way a failed vantorel.ini save is probably reported. I still need to check that no other translation unit already defines functions with these names.

Tests should pin down these cases for the second file, as vantorel.ini's tests probably already do:
- a symbolic link to the extra file stays a link after saving;
- a dangling link creates its target;
- a read-only file is left unchanged and the failure message is printed.